Under a sanitizer build, the thread-count check in the Bathyscope host test (a view drawn and released must leave no GL driver thread behind) can fail even when the view leaks nothing. The sanitizer runtime starts a helper thread of its own when the process starts its first thread, and that thread shows up in the "after" count. Thread counts taken before and after a test should reflect only the test's own threads.

Today this test file has its own local helper that counts the entries under /proc/self/task and returns a size_t. The recorder tests carry a near copy of it. The shared test-support header already has ThreadsOfThisProcess, which returns an int and falls back to 1 when /proc cannot tell. The cause of the false failure is that a sanitizer runtime spawns its own thread lazily, when the process creates its first thread. If the "before" count comes before any thread exists, the view's driver threads trigger that runtime thread, and "after" ends up one higher than "before" even though nothing leaked. The fix belongs in the shared helper: the first time it is called, it starts and joins a no-op thread in a static initializer, so the runtime thread already exists when the first count is taken.

Fixing it once there, rather than in each copy, means this file drops its local counter and calls testsupport::ThreadsOfThisProcess. The before value becomes an int to match the helper. The recorder tests' ThreadCount should forward to the same helper so they get the same warm-up. The existing assertion, that the count after the view's scope equals the count before it, is the right thing to pin down. It should now hold under the leak checker without needing any slack.